When a document prints, nothing outside the document gets to see the configured print operation before it runs. A print preview needs that hook, and so do tests that check print settings. Without it they cannot inspect, or adjust, the operation first.

Right now printDocumentWithSettings builds a platform::PrintOperation through printOperationWithSettings. It then goes straight into the job-disposition check, the save-job path, and the actual run. Nothing sits between "operation built" and "operation run" where outside code could look at it. A preview or a test would have to copy the settings-to-operation logic to see what would happen. I want a single callback that sees each operation before it runs.

I am making it a static std::function on WLDocument, held in an inline static member. A setter takes the callback by value and moves it in. The hook is process-wide, so a test or the preview can install it once, without reaching each document instance. An overridable virtual would need subclassing, which fits neither caller. The callback gets a non-const reference, so it can adjust printInfo. The call site fires only when the operation is non-null and an observer is set. It runs before the PrintSaveJob check, so changes the observer makes to the disposition should affect that branch. Passing an empty function clears the hook.

A test should pin down that the observer runs exactly once per print. It should also check that a failed operation never reaches it, and that a disposition change from the observer is honoured.